Two things need fixing in tintrod-prepare. When pictures are dropped onto the program in Explorer, there are no arguments for it to act on. Those pictures should be prepared into a "textures" folder next to the first picture. Separately, the help text and usage line write the background colour as "#RRGGBB". If a user copies that into a shell, the unquoted '#' starts a comment and quietly cuts off the rest of the command. The documented form should be plain hex, with 000000 as the default.

At present, parsePrepareArguments accepts either PICTURE SLOT OUTPUT or --into DIR PICTURE.... A drop from Explorer arrives as nothing but file paths. I want a small helper that turns that list into an ordinary --into command. That way the drop goes through the same parser and the same checks as a typed command, and I don't need a separate code path. The folder is "textures", prefixed by everything up to and including the last '/' or '\' in the first picture's path. I check both separators because Windows paths can use either. A bare file name with no folder gives just "textures". An empty list should still give "--into textures" and no pictures, so the parser can reject it as usual. The test should cover a Windows path, a POSIX path and a bare name. It should also confirm that parsePrepareArguments sees the result as an --into run.

For the colour, parseColour already strips a leading '#', so input written either way keeps working. Only the documentation and the default string change. The help text, the default string, the header comment and the kPrepareUsage line all switch to RRGGBB. A test should assert that no help or version text contains '#'. The process test's expected usage string has to match the new wording.